When an export replaces a file in place, as it does for a hard-linked file, a full disk is meant to fail before the old contents change. On file systems that cannot reserve space ahead of time, the write starts anyway, and running out of room leaves the old file half-overwritten. The old file should stay intact and the export should report why it failed.

Today `write_in_place` calls `fallocate` over the whole new length. When that fails with EOPNOTSUPP or ENOSYS, it treats this as harmless and goes straight to `write_all` from offset 0. So on a file system with no reservation, a disk that fills partway through has already overwritten the leading old bytes. It also calls `fallocate` whenever the content is not empty, and `ftruncate` after every successful write, even when the content is no larger than the file. I don't want a full temporary copy, because staying in place is the reason this path exists. Instead I will `fstat` for the old size and reserve only when the content grows. If reserving is unsupported, I will write the growth past the old end first, then seek back to 0. If either step fails, I will `ftruncate` back to the old size and return the error, before any old byte has changed. The remaining prefix then goes over space the file already holds. I will truncate only when the content shrinks.

Edge cases are an equal or smaller size, where no space is taken, and a partial tail write, which the rollback covers. To test this I will move the seccomp helper into a shared header. The test fails `SYS_fallocate` with EOPNOTSUPP under the full-disk setup on the hard-linked file. It then checks for "File too large" and that the file still reads "old".